Picture uploads are the one operation that still bypasses the shared request description. VLPictureList builds the "pictures?advertid=" path by hand and calls VLApiClient's image-upload factory directly. The request description should be able to express a multipart image upload, so the picture list can be declared like every other operation.

Today OperationRequest describes a JSON request: a method, a path template, default options and a language mode. Each Call supplies the path argument, optional options and a JSON parameters pointer, and operation() always goes through VLApiClient::operationNamed. Nothing in the struct can say "this is a multipart POST of files", so asyncPostPictures bypasses it. It hand-builds the path, captures shared_from_this, and calls uploadImageFileOperationNamed inside a lambda.

I'll add a per-request flag, uploadsImages, and a per-call pointer to the file list, images, pointing at a vector<string>. These two are enough for operation() to branch to the upload factory and reuse pathFor and parametersFor. I prefer this to a separate upload-request type because the path templating, options fallback and language handling stay shared. A null images pointer should give an empty list, not a crash. In that case the JSON list's entries simply have no files paired with them.

VLPictureList then declares postPicture_ in its constructor and passes the advert id as the path argument. A test should check that a flagged request yields an upload operation with the substituted path and the given files. It should also check that an unflagged request still goes through operationNamed.